The totals, discount dialog, discount preset and discount settings sources no longer match the project's formatting style. Some lines run past the agreed line width. Some one-line loops and one-line function bodies are packed together. Trailing comments in the settings header are misaligned. Because of this, running the formatter over these files produces noisy reformatting that gets mixed into unrelated changes, and reviews become harder to read. Bring these files into line with the formatter's output so that later formatting passes leave them unchanged. Behaviour must stay exactly the same.

The totals code computes subtotals, discounts and taxes for open and closed orders. It does this in computeOpen, computeClosed and CalcTotal, and it reads its input through LoadTotalsInput. Several of its statements are written on single long lines. Examples are the loops that fill t.baseNet from t.base and t.tax depending on s.taxesAreIncluded, the loop that sets o.orderTypeCalcTax from the OrderType flags, and the loop that sets l.applyTax from the line's flags. The CalcTotal signature and the OrderListRow initializer for modifier rows are long too, and they wrap at a different width from the one the formatter uses now. The kModifiersSql literal is broken the same way as its neighbours, but not the way the formatter now breaks it. The same drift shows up in the discount dialog, the discount preset helpers, the discount settings window and the totals header. None of this is a bug. It simply means the formatter and the checked-in text disagree, so every formatting run produces churn.

I want the files to be exactly what the formatter would produce, and I don't want to impose a hand-chosen style. The reason is that a hand-wrapped result would drift again on the next formatting pass. So the loops each get their body on its own line, and the long signatures break after a parameter that fits the width. Short free functions such as typeOf, numberText and valueText get a proper brace body. The enum and struct member comments in the header are realigned. The kModifiersSql literal moves to the "name =" line-break-then-QStringLiteral shape, the same one the preset SQL strings take. The initializer for the modifier OrderListRow ends up column-aligned across its two lines. That looks odd, but it is how the formatter lays out a wrapped braced list, and I'll leave it as is so a rerun is stable.

I'm deliberately not restructuring anything while I'm in here. The duplicated baseNet loop in computeOpen and computeClosed is an obvious candidate for a small helper. Folding it now would mix a behavioural-looking change into what should be a whitespace-only pass, and reviewers could no longer trust that nothing changed. The same goes for the SQL text: only the line breaks between the string pieces move. The concatenated literal is character-for-character identical, so the queries the database sees do not change.

The risky spots are few, and they come from splitting string literals and reflowing ternaries. I need to confirm that no string piece gains or loses a trailing space where it is split. I also need to check that the setEditTriggers ternary in the discount settings window keeps its operator grouping. The formatter only changes layout, so the grouping is unchanged, but a re-read is cheap. The one-statement loops have no braces, and putting the body on the next line does not change what the loop controls.

Beyond the files listed, other sources in the project probably have the same drift. I should run the formatter over the whole tree rather than only these files. Then I need to check whether the formatter's configuration itself needs an update so it yields this layout, since that configuration is what decides the wrapping width and the short-function and short-loop rules.

Because nothing is supposed to change at run time, the existing totals and discount tests should pass without edits. That is the main evidence the pass is safe. What is worth pinning down is stability: running the formatter again over these files should produce no further changes. A formatting check in the build or CI would keep them from drifting back. The project should also still compile cleanly, which confirms that no split literal or reflowed expression was broken by accident.